The ARFF import and discretization tests read their fixtures from a private test-data directory, and that directory uses the name weather.numeric.arff. The weather and iris datasets should live in the project's examples directory, where users can find and run them, with the weather file called weather.arff. The tests should read those same shipped files, so the examples stay checked.

The import test's Fixture helper currently opens VELTRANE_SOURCE_DIR plus "/tests/data/" plus the name, and the discretize tests' LoadArff helper builds the same path. The import test loads "weather.numeric.arff" twice: once with default ArffOptions, checking the header and first rows, and once with decision set to "outlook", checking that the header starts "< D A A A A > ". The discretize MDL case table also names "weather.numeric.arff" for temperature and humidity, and expects no cuts for either. Once the data sits under examples/ as weather.arff, every one of those references breaks.

I am changing the directory in both helpers instead of keeping a copy in tests/data. A second copy could drift from the shipped examples, and the point is that the tests exercise what users actually get. The name passed as the source label in the first import call changes too, so it matches the file. iris.arff keeps its name and only moves. The expected output strings stay the same because the contents don't change. Other references to tests/data, such as build scripts or other tests, probably need checking. A missing file would only surface as a confusing assertion failure, since the helpers don't check whether the stream opened.